Each module's pin numbers come only from the order of its registerPin calls, so the index the host relies on is implied rather than written down. Reordering or inserting a registration quietly renumbers the pins and breaks the host contract. The indices should be stated explicitly in each module.

Right now AppendFName registers pinFolder, pinFileName and pinResult one after another. That each ends up as pin 0, 1 and 2 is probably because the base class counts calls, and nothing in the module says so. The same pattern shows up in SplitFName, DblClckRes, FileReq, FileBrowser, CheckValve, Splitter and others. Anyone tidying the constructor, for example to group the callback pins together, would shift the host-facing numbers without noticing. I could add a comment listing the order, but a comment can't be checked. Declaring a scoped enum, PinIndex, with explicit values and passing it to registerPin puts the number at the call site.

For this module the values are Folder 0, FileName 1, Result 2, which matches the current order, so behaviour stays the same. Count gives a size for later checks. registerPin needs an overload that takes the index. That overload probably asserts the index against the registration order or stores it directly, and I still need to look at which. Every module has to be converted together. A test should confirm that each module's pins come out with the same indices as before.